The X11 desktop code repeats the same low-level boilerplate in many places. Each place wraps replies in a unique_ptr with free, masks response_type to get the event type, clamps coordinates and sizes by hand, and fills in client messages field by field. Errors from requests that nothing waits on are silently dropped. The maintainer wants this handled in one place, consistently, so unexpected server errors become visible and the copies cannot drift apart.

In the status-area file, findTray builds a unique_ptr with free around the selection-owner reply. setStatusItemSizeHints clamps with std::lround into the range 1 to 32767. handleStatusAreaEvent masks response_type with 0x7f. The same three idioms appear in the window-registration file, the switcher-selection file and the main event loop, each written out separately. Those files are being switched to shared helpers: a reply method on m_x, eventType, x11Extent and x11Coordinate. So I'll switch this file to them too rather than keep a local copy.

For the size hints I use x11Extent applied to std::round(v). This should keep the same rounding as before while sharing the lower bound of 1 and the upper bound of 32767 with the configure and create paths. That matters because the hints and the actual window size must agree, or the tray could size an item differently from what was configured. I should still check that x11Extent really clamps to that same range for non-integral input.

The reply helper still has to return something null-testable whose owner field can be read, so the XCB_WINDOW_NONE fallback when there is no reply stays. A test should check that a tray owner is found when present and that no reply gives NONE. It should also check that tiny, zero and huge sizes produce hints between 1 and 32767, and that client messages with the high bit set in response_type are still recognised.